scene-convert refuses to write an output whose folder does not exist yet. It fails with "cannot write beside …: No such file or directory", so users have to create the folders themselves. The tool should create any missing folders and then write normally. When a folder cannot be created, the error should name that folder. A refused conversion should leave behind no folders made for it.

Today, an output path such as missing/w.grp fails. The first write beside the target hits a nonexistent parent and exits with status 1 and "cannot write beside {}/missing/w.lgt: No such file or directory". I want scene-convert to create the whole missing chain, even a nested one like missing/deeper, before it writes. The output tracker can take on that work (OutputFiles::MakeFolders). It records which folders it created and removes them again if the output does not land, innermost first and only while they are empty. A folder that already existed always stays. Plain create_directories in the converter would leave folders behind after a failed commit, so I'm not using it. A path component that is a regular file must be reported as a folder step: "cannot make the folder …/w.grp/deeper: Not a directory".

The converter tests should pin down three things. First, a nested missing folder gets created and the two body-material lines come out. Second, the file-in-the-way case returns status 1 with that exact message. Third, a conversion refused for a bad input, such as dork/dork.grp into new/w.grp, exits with status 1 and leaves no "new" folder. That means the refusal has to come before any folder is made.